The mean voltage at a load corner, and the other trigonometric results across the calculation, use the library's sine, cosine and tangent as they are. They should use the same rounded values throughout, so the figures match each other and the reference calculation.

Today LoadAt computes MeanVoltage as √2 · emf · LibraryCos(Psi). The load table, load curve, pulse shape, capacitor voltage, RMS and ripple formulas all call LibrarySin, LibraryCos and LibraryTan the same way. The rounded variants need to replace them in every one of these places together. If LoadAt keeps the library cosine while FillLoadTable's Voltage rows use the rounded one, the corner voltage and the table voltage at the same Psi drift apart in the last digits. That mismatch is probably the discrepancy against the reference, so a partial swap would not fix it.

This is a one-name replacement here, with emf and the √2 factor left as they are. The φ = 0 case in ImpedanceAngleOf must still fault at the Cot division, so RoundedTan(0) has to stay zero. The comment on ShapeOf still says it uses "the library's cosine and tangent", so it needs a look. A test should check that LoadAt's MeanVoltage equals the table's √2·cos(ψ)·U2 form at the last row, and that it matches the reference value.